Capture reports only frames dropped while no buffer was queued and platform overruns. It does not say how many separate stretches of sound were lost, or how many frames they cost. A run's consumers need both figures to judge the recording, and the run must continue without stopping.

Today TWaveInCounters carries DroppedFrames and Overruns. The ALSA test of a device that drops while no buffer is queued checks only that the data resumes after the dropped frames. Counting frames alone cannot tell one long gap from several short ones. So each device should also report Dropouts, counting one per stretch of lost sound, and LostFrames, totalling the frames across all stretches. Inside a stretch, the drop-while-empty path must count a dropout only at the stretch's start. Reusing DroppedFrames for this would be wrong, because it keeps its narrower meaning.

In this test I pin down the ALSA side. After the first stretch there is exactly one dropout. Once the buffer is back and none is queued, a second stretch brings the count to two. LostFrames then exceeds the first stretch's frames, and Overruns stays zero. Dropped is in bytes, so I divide it by 4 to get frames.